A new user's first look at the plugin can miss the quick start. Some hosts build an editor and throw it away without showing it, for example just to ask whether one exists, and that unseen editor uses up the one-time greeting and counts as an opening. Only an editor that actually appears on screen should count.

Right now the constructor of OstrelEditor does the whole greeting. If the quickStartSeen flag is unset, it sets the flag and posts showQuickStartUnlessCovered. Otherwise it honours quickStartAtStartup. Then it calls link.opened(). A VST3 host built on the framework's hosting calls hasEditor(), which builds a view and releases it without showing it. That already sets the flag, and the editor that comes up afterwards finds the greeting spent.

I'll move that block into a method, noticeShown, that runs once per editor. A shownToUser member guards it. It only proceeds when isShowing() is true and the editor has a peer. Hosts differ in when they reveal a window, so no single hook is enough. I'll call it from parentHierarchyChanged, post a retry through closeLater when a peer exists but the editor isn't showing yet, call it from a new visibilityChanged override, and call it from timerCallback to catch any later showing. The header needs the new override, the method, and the flag. A CLAP test should create and destroy an editor without showing it, check that quickStartSeen stays false, then open one for real and wait until the flag is true. A VST3 test should check that the card appears over the panel after hasEditor().